Start-value estimation for the lateral, longitudinal and aligning channels is slow, and gets slower with every shape-factor candidate. For each candidate it refits every curve from several cold starts. It also throws away the per-curve fits it has just made with each curve's own shape factor. The aligning moment is the worst case: six starts per curve, plus a final refit, and a model that recomputes the same trigonometry on every evaluation. Estimation should become noticeably faster while giving start values at least as good as today's, since these only seed the full channel fit.

Today EstimateStartValues, when the shape factor (PCy1, PCx1 or QCz1) is free, calls ForceShapes or TrailShapes. Each of these fits every curve with its own shape, keeps only the resulting shape values and discards the fits. Then, for each candidate shape from ShapeCandidates, EstimateLateral, EstimateLongitudinal or EstimateAligning refits every curve from scratch. FitForce tries three E starts. FitMoment tries three Bt starts times two Et starts, then one more pass with Br released. Every FitCurve call runs with default options, so each one polishes to whatever the solver's defaults demand, although these per-curve results only seed the whole-channel fit.

The waste has two sources. Work is repeated, because the own-shape fit of a curve is already close to the fit with a common shape. And fits are over-polished. MomentShape adds a third cost: it evaluates cos(alpha) twice per point per residual call, plus cos(atan(...)), even though alpha is fixed data.

I keep the own-shape fits and pass them down as warm starts. I split the gathering into a function returning each curve's own fit, and ForceShapes and TrailShapes then only filter those fits. The fits are computed for every channel, even when the shape factor is not free, because with a fixed shape they are still a good start. In FitForce, when a warm fit with finite cost exists and the shape is finite, I start from it with C set to the target shape and B scaled by C_own/shape, so the product B C D, the cornering slope, stays put. The cold starts still run afterwards and the best cost wins, so the result can only get better or stay the same. In FitMoment a warm start lets me drop to one Bt start (10) and one Et start (0). The warm fit itself is tried last with Ct set to the shape, and it must pass the same bounds on Br and Dr as the Br-released refit. I keep some cold starts instead of relying on the warm start alone, because the own fit may be poor on a curve that never shows its peak.

For speed, every per-curve FitCurve call gets explicit options: at most 100 iterations and a relative tolerance of 1e-9. I precompute cos(alpha) per point in MomentCurves. I also factor it out of both terms, since it multiplies both, and I replace cos(atan(z)) with 1/sqrt(1+z²). Both are algebraic identities, so the model stays the same up to rounding. One edge case is that LateralForce can throw midway. cos_alpha is filled only after the fy0 loop, so I check its size against curve.x and refill it if needed. A model reading past the end is the thing to avoid. Callers index the own fits with an i < own.size() guard, so a short vector degrades to cold starts.

One thing to keep an eye on: if every cold moment start fails, Br is still fixed when the warm start runs. That is acceptable, but probably worth a look. The estimate functions and the dispatch in EstimateStartValues need the extra parameter threaded through.

Tests should pin down three things. First, that MomentShape matches the old formula to within rounding on a range of slip angles. Second, that for fixtures on all three channels the estimated start values are no worse in cost than before, both with the shape free and with it fixed. Third, that a curve whose own fit fails (infinite cost) still gets estimated from the cold starts.